Responses with status 204 No Content are currently sent with a "Content-Length: 0" header. HTTP forbids a Content-Length field on a response that can never carry a body, and strict clients or proxies may reject or mishandle such a response, for example a CORS preflight answer. The 204 response head should omit Content-Length entirely, and all other responses should keep it.

Today appendResponseHead always writes a Content-Length field from contentLength, whatever the status is. The Beast fallback, appendBeastHead, which is used when the answer sets a framing header such as Connection itself, always calls content_length too. So a 204 goes out with "Content-Length: 0". I am adding a small predicate, mayCarryLength, that is true for status >= 200 other than 204. That covers 1xx as well. Both paths consult it. In the hand-written path I skip the field. In the Beast path I erase the field rather than only skipping content_length. That is because the serializer may still emit a length, and the caller's headers could in principle include one. Guarding both paths keeps them byte-identical, and that matters because the tests compare the fast path against Beast output.

In the test file, the reference helper beastResponse needs the same rule. I erase content_length when the status is 204, or expectSameAsBeast comparisons would diverge. I also want a test that pins down two things for a 204: one with an extra header, and one with "Connection: close", which routes through the Beast path. For both, the head must contain no Content-Length and must start with "HTTP/1.1 204 No Content\r\n".